The TV overview loads every channel's schedule at once, but the Czech Television channels all use the same schedule page. Today that page is downloaded once for each of those channels. Each read also makes several full copies of the page: with the channel name attached, with line breaks stripped, and again when split back apart. The overview should fetch a shared page only once, clean it once, and read it for each channel that uses it. It should copy no more than it needs to, and every channel's programmes must come out exactly as they do now.

Right now LoadAllSchedules starts one async task per channel, and each task calls LoadChannelSchedule. That downloads the page for the channel's URL and wraps it with the channel name through ReaderInput. ReadChannelSchedule then builds a new string with every "<BR>" and then every "<br>" deleted. It calls SplitReaderInput on that string only to check that the page is not empty. Next it searches the whole combined text for each marker in kReaders and hands the text to a reader such as ReadCtSchedule, which splits it again. So every Czech Television channel triggers its own download of the same URL, plus a pile of page-sized copies.

The fix has two halves. The first is to split preparation from reading. Stripping the breaks becomes an in-place step on the downloaded page. Reading then takes the channel name and the prepared page as separate string_views, so no reader ever rebuilds the combined input. The readers need name-and-page entry points to match, so I am adding tv::ReadCt and its siblings and pointing kReaders at them. Dispatch checks the marker in the name or in the page. I could have kept passing ReaderInput through and only deduplicated the downloads, but then every channel would still make its own cleaned copy of a shared page. That would defeat half the point.

ReadChannelSchedule has to keep its old behaviour. It now splits first and cleans the name and the page each on its own. This matches cleaning the joined text because the separator holds bytes that no marker contains, so no "<BR>" and no marker can straddle the join. The empty-page check stays ahead of dispatch, because the channel name alone carries the marker of most readers, and an empty page must not read as a day with no programmes. LoadChannelSchedule still returns false on an empty URL or an empty download.

In LoadAllSchedules I group channels by the URL from ChannelScheduleUrl, keeping first-seen order. I start one task per distinct URL, and each task downloads, prepares, and reads for every channel in its group, one after another. Each channel belongs to exactly one group, so no two tasks write the same slot of schedules. A channel whose read fails keeps its empty optional, as before. The page is only read once prepared, which is what makes reading it in turn sound. The Czech Television reader's piece cutting should probably also stop copying, by walking positions in the page rather than calling Replace and SeznamToPole. It needs to keep the kMaxPieces cap and keep dropping empty pieces.

A test should check that ReadChannelSchedule on a ReaderInput and the new name-and-page read give identical programmes and counts for each reader's sample page. Both spellings of the break tag must disappear. An empty page must return false, and dispatch must work whether the marker sits in the name or in the page. Reading all the Czech Television channels from one prepared page must match reading each of them separately.